Callers that need the number behind a percent text currently have to parse it back out of a string like "42 %". They should be able to get that whole number directly, with the same rounding as the text, so that the two can never disagree.

Today percentText does all the work in one place. It scales the fraction by 100 and returns "0 %" when the result is not finite. Otherwise it rounds with std::round and corrects exact halves toward the even integer, clamps to ±1e15, and appends " %" to the long long it gets. The numeric value exists only inside that function, so any caller wanting the integer has to redo the rounding or parse the text. Either way the result risks drifting from what percentText prints.

I'll move the arithmetic into a separate function, roundedPercent, that returns the long long, with 0 for non-finite input. percentText then simply formats that number. I prefer this to keeping a second copy of the rounding, because a single source is what keeps the text and the number consistent. The header needs a declaration and a comment describing ties-to-even, the clamp, and the non-finite case. Tests should pin down 0.125 → 12 and 0.135 → 14, or other inputs that land exactly on a half, plus negative halves, NaN and infinity giving 0, huge values clamping to 1e15, and percentText still producing "0 %" for NaN.